The about dialog and the load-failed dialog each carry their own copy of the same close logic: end the dialog when the user presses its button, Enter or Escape. The two copies can drift apart. If one is later tweaked, the dialogs will start to behave differently. I want one definition of how these dialogs close, so that both always close the same way.

Today both about_procedure and load_failed_procedure handle WM_COMMAND with identical code. If LOWORD(wParam) is IDOK or IDCANCEL, they call EndDialog with that ID and return TRUE. Otherwise they break and fall through to return FALSE. I'll move that into one small helper next to centre_over_client, which both dialogs already share for positioning. The helper returns FALSE for any other command, so a dialog procedure can just return its result. That keeps the existing behaviour that unhandled commands get FALSE and go to the default dialog handling.

A table-driven or shared dialog procedure would be more than this needs. The two procedures differ in their WM_INITDIALOG work: load_failed_procedure has a braced block there that about_procedure lacks. Only the command handling is common. The EndDialog result stays the command ID, so anything the callers do with the DialogBox return value is unchanged, though it's worth checking what they do with it. A quick manual test should cover the button, Enter and Escape on each dialog, checking that each one closes. Any other control command should leave the dialog open.